The LAS parser's failure messages are fixed Chinese wide-string literals. They are shown to the user whatever language the application runs in. These messages cover a missing section, a missing "~A" data mark, an illegal LAS file, bad wrapped data and the bad-depth report. Other parts of the loading library are being made translatable so that users of other languages get readable errors. The LAS parser's messages should follow the same route. Each message should be looked up in the translation catalogue under a context for this parser, and fall back to the current Chinese text when no translation exists.

Right now `CLasParser` keeps five `const wchar_t*` constants at namespace scope: `kNoSectionMessage`, `kNoDataMarkMessage`, `kIllegalLasMessage`, `kBadWrapMessage` and `kBadDepthsMessage`. `Parse` and `CheckData` pass them straight to `Failure`. The last one is concatenated with the report from `BadDepthReport`. Nothing in that path can substitute a translated string, so the Chinese text always reaches the user.

The rest of the library is moving to the catalogue helpers in "platform/Translation.h". Constants become `welldata::CatalogueText` built with `WELLDATA_CATALOGUE_TEXT(context, source)`, and each use site calls `welldata::Translate(...)` to get the wide string. `CDataFileReader`, `CWellPath`, `MultiWellHeader` and `LoadFailure` use that pattern. Another option the code suggests is the Qt dialog style, with `QT_TRANSLATE_NOOP` and `tr()`. The parser is plain library code without a QObject, though, so I will stay with the catalogue type the neighbouring reader code uses. `TranslatedText`, which returns a `const wchar_t*`, is meant for functions that return pointers. `Failure` here takes a message that I can concatenate as a `std::wstring`, so `Translate` fits better.

The constants stay at namespace scope, but I need them to hold the source text and context rather than a translated string. Translating at static initialisation would freeze whatever language was active at start-up, and would run before any catalogue is loaded. Translating at the point of failure picks up the current language each time. I will use "LasParser" as the context for all five. The source literals become narrow strings. The multi-line no-section message keeps its "\r\n" breaks and indentation inside the source, and translators have to preserve those. The bad-depths message ends with "\n" because the report follows it directly. Translating the prefix and then appending `report` keeps the depth values themselves untranslated, which is correct.

The behaviour that must not change is the error codes and owners. `LasNoSection` still passes `MessageOwner::None`. The others keep the default owner. The early return when `curveCount == 0` and the empty-report return still produce success. Only the message text source changes.

Beyond this file, the translation catalogue or extraction step probably needs entries for the new "LasParser" context. I should check how the other contexts get collected. I also need to confirm that `Translate` falls back to the source text when there is no entry, so that Chinese users see exactly today's messages.

A test should feed the parser lines with no sections and check for `LasNoSection` and a message equal to the original Chinese text when no translation is loaded. Further cases should cover lines without "~A" (`LasNoData`), lines missing "~C" or "~V" (`LasNotLas`), and a bad-depth case, checking that the message starts with the translated prefix and ends with the report. If the test harness can install a catalogue, I would also check that a translated "LasParser" entry replaces the text while the appended depth report stays intact.